At start-up, a live database file that is damaged but still opens goes unnoticed. The day's backup is then taken of the bad file, and over time that can push the good copies out. When the file is damaged, start-up should say so in a box. The box should name the problem and the newest backup to restore. The damaged file should not be backed up.

Today Form_Load opens the live file in trap step 176. Then, if Globals::hasConnection() and the connection reports isOpen(), it calls Backups::daily, which only logs a failure. "Opens" is the only test of health. A file whose later pages are garbage opens fine, so it gets copied as that day's backup, and rotation can probably push the good copies out. A file that fails to open shows a bare open error, with nothing about backups. I could add a quick check to Form1 next to the open. Instead I am putting open, check and backup behind one Backups call and running all of it inside step 176, so the trap's box carries the message.

Order matters in that call. Hold any open failure, run the quick check, and throw the damaged-file text first. That text names the newest backup, or says there is none. The file stays open so punches are still kept. Back up only when the check finds the file sound.

The test should corrupt the last page after a good day and expect one error at line 176 that names the earlier backup, with no backup for the new day. It should also cover a file that is no database at all: "no backup" in the text and nothing written to the backups folder.